The crew tests mark a colony as having a military academy by writing to building slot 38, a bare number. A reader cannot tell which building that is, and the test can quietly drift from the game code. The tests should name the building the way the game code does.

The academy test sets colony[c].building[38] on three owned colonies and on one colony of another empire. It then checks that only the owner's academies at the star add crew experience. The crew code used its own local kAcademyBuilding = 38 for this, and the production code used a separate kBuildingTrainingCrews = 38. The same building id was written out in several places. Those local constants are being replaced by the shared BUILDING_MILITARY_ACADEMY from building_ids.h. So the test should index with that same name, and the file needs the include.

This way, the test and Do_Academy_At_Location_Check name one building in one place. I'm not redefining a constant in the test, since a second copy is the same duplication. The behaviour stays the same, provided the named constant equals 38, which is worth confirming. The assertions stay the same: owned academies count, and a foreign academy and a colony without one add nothing.